When the storage volume fills up in the middle of a recording, nothing checks what happens. The recorder should end the current file cleanly and stop. The file left behind must still play. For MP4 that means the index is written. For TS it means no transport packet is cut short. The status line should then read "Storage full or write error". Nothing should run past the volume's capacity, and recording should not give up long before the volume is actually full. This must hold for both the MP4 and the TS container, since a full card is a common field condition.

The recording tests drive the recorder with a SteppedProducer. It publishes video and audio in batches, and its wait_consumed spins for up to 3000 iterations until the recorder's read position catches up with what was published. That assumes the recorder keeps consuming. If the recorder stops itself, for example because the volume is full, nobody drains the rings any more, and wait_consumed burns its entire budget on every batch. So the helper also has to give up once stream 13 leaves state 1. It should keep polling only while the recording is still running.

The new test inserts a tiny 1 MiB vfat volume as mmcblk0p1 and points storage_device at it. It runs the scenario once for format 0 (MP4) and once for format 1 (TS). Each pass starts stream 13 and publishes batches of 50 frames, at most 40 batches, until the stream drops to state 0. After the pass I assert four things. The stream stopped on its own. getRecordingStatus reports "Storage full or write error". Every file in DCIM decodes without errors. For MP4, AtomicParsley's tree contains "Atom moov", and for TS, each file size is a multiple of 188. In each pass, the summed size must be at most the capacity and more than half of it. That catches a recorder that bails out at the first hint of low room rather than near the real limit. Between formats I unlink the files through the backing directory so the TS pass gets a fresh volume. I also reset record_status to nullptr so the status from the first pass doesn't leak into the second.

I chose the real simulated capacity over an injected write failure because the interesting behaviour is the interplay between room estimation and the actual ENOSPC. The finalize step for MP4 needs space for the moov. The test pins whether the recorder reserves it.

In open_files, the "can't start recording, storage full" log prints r->room. The room value may carry a sentinel of 1. The exact meaning of 1 still needs a look, but it is probably not a real byte count. When that value is 1 or less the log should print 0, so the message reports plain bytes.